The UI tests reach straight into the main window's members. They read dialog pointers such as `MonthlyDlg`, and they call click handlers such as `MonthlyClick`, `ChooseCollector` and `EconomicsOn` directly. That ties every test to the window's private wiring, so the window cannot be reorganised without breaking the tests. The monthly-schedule dialog tests should instead get the dialog and trigger menu actions through the same test-facing entry point the other UI tests use. They should still check exactly the same behaviour as before.

The fixture's SetUp takes the dialog from `app->MonthlyDlg`. The tests also call `app->ChooseCollector(2)`, `app->ChooseCollector(1)`, `app->EconomicsOn()` and `app->MonthlyClick()` on the `TSOLMONApp` instance. The shared UiTest base already offers `Main()`, which returns a `MainWindowProbe` around the app. The other UI test files are moving to it: they fetch dialogs with `Main().Dialog<T>()` and trigger actions with `Main().Run(Command::...)`, and `Main().Run` also takes a collector number as `{Command::Collector, n}`. I want this file to match, so that the window's members can become private or be renamed without touching the tests.

I could keep calling the handlers and only swap the dialog access, but then the file still depends on handler names. Going through `Run` also drives the action by the command the menu dispatches, which is closer to what a user does. For the collector switch I pass the number with the command, keeping the order 2 then 1 so the values sheet is rebuilt and "Ang Dep" appears. `dlg` is now taken as `Main().Dialog<TMonthlyDlg>()` after `StartApp` and `QApplication::setActiveWindow`. It probably returns the same instance the Monthly command later opens, which the `WhenModal` block relies on when it fills `theEdit` and clicks OK. That is worth confirming.

No assertions change. The tests should still pin down that the schedule field shows "Schedule". They should also check that parameter (3,1,28) becomes -1008 and that the extra table entry reads 7, so the command path shows the same outcome the direct handler call did.